When a context menu is asked for at a given point in an ordinary (non-dialog) window, the point is ignored and the menu is not placed at it. Only dialog owners map the point to a cell. The menu should open at the asked point for any owner window.

In `read_menu_window`, a `menu_asked` of (-1, -1) means "use the keyboard point". Any other point is mapped to a cell only when the owner is a `WindowKind::Dialog`. For any other owner, row and col keep whatever they held before the branch, so the requested position has no effect. `screen_point` already defines the mapping for non-dialog windows: the point is the cell itself, (col, row). `screen_cell` does not implement the inverse for them, and it goes straight into dialog-unit and list-control handling.

I could add a non-dialog branch in the caller. I would rather make `screen_cell` handle every kind itself, returning row = y and col = x for non-dialogs, so that it is the true inverse of `screen_point`. The caller then only needs to check that an owner exists. A null owner still leaves row and col untouched. The header comment should now say that the round trip holds for every window, not just dialogs.

Tests should pin down:
- `screen_cell(screen_point(r, c))` gives (r, c) back for both dialog and non-dialog windows.
- A menu asked at a point in a plain window is placed at row y, col x.